The click-detection helper that scans rendered audio for clicks lives privately in one click-track test file. Other tests need the same detection, with the same silence rule and the same carry-over of silence between stretches. Make it shareable so every test finds clicks the same way instead of each keeping its own copy.

This test file defines findClicks as a free function. It walks a stretch of audio and records a click, as a frame index and its first-sample level, whenever a non-zero sample follows at least 16 silent frames. The `silent` counter is passed by reference so silence can carry across consecutive stretches, and `first` offsets indices to absolute frames. Because the function is local to this file, no other test can use it. Copying it elsewhere would risk the threshold or the carry-over drifting apart between tests.

I'll move the function unchanged into a shared test header, tests/core/clicks_found.h, and include that header here. Callers in this file keep the same name and signature, so their results stay the same. The header probably needs inline or header-local linkage to avoid duplicate definitions. It also has to include vector, cstdint and utility itself. A test should pin down that a click straddling a stretch boundary is still found exactly once at its absolute frame.